The preparation summary reports the share and the C: drive as terse "X : Y" pairs. "C: : <folder>" doubles the colon and neither line says what the relation is. These facts should read as plain French sentences that a user can understand unaided.

In `PreparerPoste`, the summary's `faits` list gets two entries. When the share is set up correctly, it gets `r.partage` followed by " : " and the mount point. It always gets "C: : " followed by `plateforme::Machine::EntreeLecteur('C')`. The bare colon separator causes the confusion. After a drive letter it yields "C: : …". In both lines it leaves the reader to guess whether the right side is a mount point, a target or a label. I am rewording both into sentences: "%1 est le partage monté sur %2" and "C: est le dossier %1". I keep the same arguments and the same conditions, so the share line still appears only on success, the failure case still adds its `manques` message, and the C: line is still added every time.

Only the wording changes, so anything that matches these strings must follow. The CIFS preparation test checks `bilan.faits` for the exact "\\SRV\cabinet : <mount>" text, and it needs to expect the new sentence built from the share and `montage.path()`. Any other consumer of these texts, such as logs or other tests, probably needs a look too.